Two settings problems need fixing. First, when the saved feed address list is longer than the settings reader accepts, it reads as "not set" and the package's list is used. Saving the settings then writes the not-set marker over it, so the user's long list is silently lost. Saving must leave such a list alone until the user actually gives a new one. Second, proxy address, login and password are cut to their byte limits without regard to double-byte code pages. A cut can end on a lead byte and leave half a character, and that should no longer happen.

Today ReadSettings fetches RssAddresses through GetSettingString with kSettingNotSet as the default. A value that is too long for the reader's kMaxSettingBytes buffer therefore looks exactly like a missing one: FeedListSetting becomes the marker and UserFeedList is reset. WriteSettings then puts FeedListSetting back without any condition, so the marker overwrites the long list. The reader cannot tell "missing" from "present but unreadable", so I need that distinction. I'll add a FeedListUnreadable flag. It is true when ReadText on the list key fails and HasValue still reports the value as present. WriteSettings skips RssAddresses only when that flag is set and FeedListSetting still equals the marker. Once the user sets a real list, it gets written as normal. I considered reading the long list in full, but the reader's buffer limit is the one the rest of the program lives with. Instead, the feed options dialog will refuse to store a list that is too long. It returns ListTooLong only when the list would actually be stored, so leaving the package's long list untouched is still fine. The same check also handles a used proxy with an out-of-range port.

For the cut, the existing Cut helper just resizes to the byte limit. It lives in two places, the settings reader and the feed options code. I'll replace both with a shared CutAnsiText in its own header. It walks the text with a lead-byte predicate, steps two bytes per lead byte, and stops before a pair that would cross the limit. The predicate can be installed with SetLeadByteRule, so tests can supply a Shift-JIS rule without depending on the machine's code page. A null rule means a single-byte code page and gives a plain byte cut. A lone lead byte at the very end has no trail byte, so it counts as one character.

Edge cases for the cut are text already within the limit and a lead byte that would be the last byte kept, which must be dropped. Kanji back to back must be counted correctly, and bytes outside the lead range stay single. The call sites are ProxyAddress, login and password in ReadSettings and ReadSystemProxy, plus TakeFeedOptions.

The tests should pin down several things. A 309-byte stored list reads as not set and survives a WriteSettings. Setting FeedListSetting afterwards replaces it. CutAnsiText gets a table of cases under a Shift-JIS rule, plus one with a null rule. Finally, a stored login of 63 'l' bytes followed by a kanji comes back as just the 63 bytes when the rule is installed, and the rule is reset afterwards so other tests aren't affected.